The editor's tree doesn't show which commands, conditions or actions have problems found by the data analysis. The tree should mark each affected item with the severity of its worst finding. A collapsed command line should also reflect problems on its hidden conditions and actions. Screen readers should announce the severity along with the item's kind, e.g. "Rozkaz, błąd", so the information isn't visual only.

Today the tree model knows nothing about findings. Its AccessibleDescriptionRole returns only KindName(nd->typ), and the delegate has nothing to paint a mark from. The analysis already produces marks keyed by an ItemRef: a command index, a part (Command, Condition or Action) and the item's index within it. So the model needs a non-owning pointer to those marks that it reads at every call, the same way it treats FDane. One lookup, problemAt, then serves both the painter and the accessibility text, so the two cannot disagree except on a collapsed command line. It returns nothing when there are no marks, no data, or the node data is no longer valid, because a row can outlive an edit until the next check.

Commands are the edge case. An expanded command line should show only the command's own finding, since its children show theirs. A collapsed line should show the worst finding across the command and its items, which InCommand gives. The model cannot know whether a row is expanded, so callers pass withItems. The delegate asks the QTreeView. The accessibility role uses the default, which gives only the item's own severity. A test should pin down that a condition gets the ItemRef Condition with iWar, an action gets Action with iRozk, and that the description is exactly the kind name when there is no finding.